Large operations such as importing into an empty catalogue or scanning a disc should be undoable. When one is too big for the undo history to keep, the user should be told plainly. Undo must not quietly skip it and offer older steps that can no longer be taken back in order. Recording a huge import should also not pile up memory until the very end.

Right now TChangeHistory::Record pushes any non-empty changeset onto undo_ and clears redo_. Push then drops the oldest steps to stay within bounds. Nothing stops one step being larger than kMaximumBytes. If such a step were dropped or refused silently, the steps below it would stay on the undo stack even though undoing them would skip the change made after them. So I make Record check the size first, outside a group, and hand an oversized changeset to a new public Forget(name). Forget clears both undo_ and redo_, emits changed so the actions update, and emits a new forgotten(name) signal. The undo/redo UI can then tell the user why the history is empty. Forget is public because a caller may give up a recording before it has a changeset at all.

That caller is the import. It watches the session's memory through a new TRecordedChange::MemoryUsed() on each progress tick. It drops the recording once it passes kMaximumBytes, and afterwards calls Forget instead of Record. I also add a constructor that takes the history, so callers don't repeat the IsRecorded lambda. Tests should pin down three things: an oversized Record empties undo and redo and emits forgotten, a normal step still pushes, and a group still concatenates without the size check.